The printing test's checks are long-winded. The refusal branch asserts four related conditions one by one, and the aspect-ratio check builds its failure message from four raw width and height numbers. That makes the reader work out the proportions by hand when it fails. I want the test shorter and easier to read, with a failure message that states the printed and shown proportions directly.

In the branch where printing is not accepted, the test checks that the notice mentions "printer". It then makes four separate QVERIFY calls: the form is visible, its grab still matches `shown`, the print queue is empty, and no PDFs were written. I pair these as two statements about the same outcome. One says the window is still shown unchanged, the other says nothing was printed. The cost is that a failure no longer says which half of a pair broke. I accept that because each pair is one idea and the failing line still narrows it down.

For the "not cut off" check, the current code computes each width/height ratio inline and then formats `printed` and `own` as `%1x%2` sizes in the message. I add a small local lambda, `ratio`, that takes a QRect. Both the comparison and the message use it, so the message shows exactly the two numbers being compared. The tolerance stays at 0.02, and the dimension checks after it stay as they are. A zero-height rect gives the same division result as before, so its behaviour is unchanged. No other file needs to change for this.